Japanese stop names are often read differently from the ordinary word with the same characters. 放出 is said ハナテン as a station but ホーシュツ as a verb, and 等々力 is said トドロキ. Today a name is read correctly only when a route supplies its own readings file. The speech should read place names the way people there say them, even with no readings file. Common words in running text, such as the verb in "水を放出", must still be read in the ordinary way.

Once place-name dictionaries take part in reading, a bare 放出 on its own looks like a stop name. It will come out ハナテン whether or not the route has a readings file. The tape test checks ホーシュツ for the bare word after the next route's folder without yomi.csv is loaded. That check would no longer show that the readings went away, because the place-name lookup alone gives ハナテン. So I put the word in running text, 水を放出, where only the readings file can make it a name. In that context the expected readings are ミズヲハナテン while yomi.csv applies and ミズヲホーシュツ after it is gone.

The test should pin exactly that: the route's file takes effect from that route on, and it stops applying when the next route has no file. The ruby and user-readings tests that use a bare 放出 need the same running-text form. Spaces in the spoken output are removed before comparing, so the word split the analyser produces does not matter. The check that a bad line is reported as line 2 in a MsgBox stays as it is.